The log folder setting (LogPath) has no test showing that it is saved to and loaded from the settings file under its own key in section Main. A mix-up with the map or ROM folder could go unnoticed. Both directions need pinning down, including a path with a space and no trailing slash.

WriteSettingsFile and ReadSettingsFile handle the folders in section Main: Map path, Rom path and, per this test, Log path. The existing tests check value ranges and fallbacks. Nothing fixes that the log folder goes under the key "Log path" and comes back into LogPath rather than into a neighbouring field. I give MapPath, LogPath and RomPath distinct values so a key swap or copy slip fails the test. I check the written file through TIniFile::ReadString instead of through another read, because a read after a write would hide a wrong key that is used consistently on both sides.

For the read direction I reset Settings to a fresh TSettingsRecord and write the ini text by hand. The log folder is "/srv/car logs" with an embedded space and no trailing slash. The test expects "/srv/car logs/" back, so the reader keeps the space and appends the separator. The same read confirms that the map and ROM folders still come from their own keys.